Deciding whether a path is a missing name, a folder, a file or something else happens twice: once for whole paths on the platform and once for names inside an open folder. The two copies can drift apart. Both should follow one rule and give the same answer for the same entry.

PosixPlatform::Examine calls stat, falls back to lstat so a dangling link still counts as kOther, and then hands the result to IsDiskFile with the path and fd -1. PosixFolder::Examine does the same job with fstatat on its folder fd. It rejects anything that is not S_ISREG outright and then asks kinds_->IsGeneratedAt. Keeping two hand-written copies invites divergence, and I can't be sure they already agree without checking how IsDiskFile treats non-regular modes. Rather than have one call the other, I'll pull the folder version out as a free function beside IsDiskFile, taking the dir fd, the name and the FileSystemKinds. The platform then calls it with AT_FDCWD and its own file_systems_, because fstatat on AT_FDCWD with a whole path behaves like stat.

The kinds pointer can't be null here, unlike IsDiskFile's default. Both callers pass a real one. Whether IsGeneratedAt with AT_FDCWD gives the same answer as the path-based IsGenerated still needs a look. A test should run both entry points on a regular file, a folder, a dangling link, a FIFO, a missing name and a kernel-generated file, and expect matching kinds.